On the selection screen where each player fills a slot, every controller gets a cursor of its own, which is awkward to follow. Every controller should move one shared cursor, with each press counting as the pressing controller's choice. Creatures that cannot be chosen must still stay in the pool.

Today SelectionGrid::BuildBetweenBackAndStart calls SetDefaultFocus("Start") when onePerController is set. That sets the current focus item but makes no cursor, so each controller shows its own cursor from its first command on. I want SetFocus("Start") in every case. SetDefaultFocus then has no callers, so I remove it from the header and from FlashGUI, and write its one line into SetFocus. OnItemPressed already receives the pressing controller, so the slot choice still goes to the right player. I also reword the Update comment to say the button passed is the left one, while held and while the window has focus.

The enabled check moves too. FlashGUI::OnCommand now presses whatever item the cursor is on, disabled ones included, so OnItemPressed must decide. A pool item with a file that is disabled stays in the pool. An emptied place, with an empty file, still goes to MoveToSlot, which probably finds nothing to move and logs it. Tests should check that one shared cursor exists with several controllers, that presses reach the pressing controller's slot, and that a disabled creature is never moved.